When the Windows test programs are missing, the tests always tell the user to install both MinGW cross-compilers and run the test script. That advice is wrong when the compilers are already installed and only one architecture's programs haven't been built. The message should say which architecture is missing and how to build just that one. Separately, the parallel-phase cut-short test's timing is too tight and should use a longer wait.

WindowsMissing walks over Architectures and checks whether the readrace_seq program for each one is executable. If it is not, the function returns one fixed message that points at apt-get and tests/run.sh. That message only fits when the cross-compiler is absent. Someone who has the compiler but hasn't configured or built that architecture gets sent to install packages they already have. I'll check whether `<architecture>-w64-mingw32-g++` can be found using the existing Found helper. If it can't, I keep the install message. If it can, I name the architecture and point at `cmake --workflow --preset mingw-<architecture>`. For that to be valid, a preset for each architecture has to exist, so that still needs a look. To build these strings I change the loop variable from const char* to std::string. I'm assuming the elements of Architectures (probably x86_64 and i686) match the compiler triplet prefixes. They appear to, since the package names pair up with them.

For ReportAParallelPhaseCutShort, the test build's wait goes from 300 ms to 3000 ms. A worker that must outlast the wait then needs a stall well beyond it, so the injected fault becomes stall:30000 instead of 2000. The comment above the test also has to say 3000. The test build's wait constant, probably in another file, has to change to match, because the expected line "cut short after 3000 ms" depends on it.

The test should pin down that the reported duration matches the configured wait. It should also still check that the lost worker lines (2.tmp, 3.tmp, 4.tmp) are absent from the output.